Opening a file with a huge table is refused only past 250,000 rows. That bound is far above what any project the robot can hold ever reaches, and a file just under it still costs a lot of memory. The bound should be 100,000 rows, and the refusal message should name that figure.

Today readProjectFile decodes the file with projectfile::decode. If decode reports tooManyRows, it refuses the file with a message naming 250,000 rows, and a static_assert ties that text to kMaxTableRows. The constant's comment derives the limit from 16-bit block numbers (1 + 7 × 32,767 = 229,370 rows). The real bound is the robot's 5,054 bytes of code, a byte or more per block. With at most 7 attribute rows, 3 tree rows and one block row per block, that gives about 35,400 rows. So 250,000 lets through files that cannot be projects, and building their rows costs dozens of times the file's size.

I lower kMaxTableRows to 100,000 and rewrite its comment with the code-size argument. This leaves comfortable headroom above 35,400 and still keeps a 64 MB file's tables within a few times the file. Here I update the static_assert and the message text to 100,000 together. The OpenRefusesATableOfMoreRowsThanAnyProjectHolds test must expect the new wording. Its fixture probably needs a look so that its row count still exceeds the new limit while a genuine project still opens.